The routine that makes control characters visible before text reaches the terminal has no tests, so nothing pins how each kind of character is rendered. Its line-separator check also names U+0085, which suggests that character comes out as a \u escape. It never can, because U+0085 is caught earlier as a C1 byte. I want the expected rendering of each character class checked by a test, and the misleading condition tidied up, so later edits cannot quietly change what users see.

In CtlText::escapeControls, one branch sends anything below 0x20, 0x7F, and everything from 0x80 up to but not including 0xA0 to a \x escape built with HexByte. After that comes a branch for 0x2028, 0x2029 and 0x85 that writes \u with HexWord. Since 0x85 lies inside the C1 range of the earlier branch, it never reaches the \u branch. That clause is dead, and it misleads anyone reading the code. I am dropping 0x85 from the second condition rather than moving it ahead of the C1 check. Showing U+0085 as \x85 matches the other C1 characters, and output stays exactly as it is today.

The main work is a data-driven test in the command-line test class, with a column for input and a column for expected output. The rows should cover plain ASCII text, which must pass through unchanged. They should also cover newline, carriage return and tab, which the test expects as \n, \r and \t, and ESC, expected as \e. NUL and bell inside a string need an explicit length so the NUL survives. DEL and a C1 byte come out as uppercase two-digit hex.

The line-separator row pairs U+2028, expected as \u2028, with U+0085, expected as \x85, which pins the behaviour the cleanup keeps. A backslash must be doubled so that an escape in the output can always be told apart from literal text. Chinese text has to pass through untouched. The test also needs the ctltext header included.